Running Tessel with --help or --version on a machine with no display fails. It tries to open a GUI application first, even though printing usage or the version needs no windows. Those answers should work anywhere, for example over SSH or in CI, just as the headless monitor does.

Today main picks the application object by scanning argv with WantsHeadless. Only "--headless" gets a QCoreApplication. Every other invocation constructs a QApplication, and that needs a display. So "tessel --version" or "--help" on a machine with no display dies before the command-line parser can print anything. The fix is to turn the question around: which arguments need windows? I'll rename the check to NeedsWindows, which returns false when it sees --headless, --help, -h, --help-all, --version or -v. I'm listing these as literal strings rather than consulting the QCommandLineParser because the parser can't run until an application object exists. That is the chicken-and-egg problem that forces this pre-scan. The option list has to stay in sync with whatever the parser actually registers. I need to check that its help and version options match these spellings.

One edge case is any argument combined with a window-free one. For example, "--headless --foo" or "--help" alongside other flags would still pick QCoreApplication. That's fine for help and version, since they exit. Later code that assumes a QApplication must not run on those paths, so I should check that the help and version handling exits before any window is created. Tests should run --help and --version with no display and expect clean output and exit code zero. They should also confirm that a plain run still constructs QApplication.